The HTTP client has several wrong behaviours. It refuses https addresses unless a proxy is set. Through a proxy, it sends https requests in absolute form instead of opening a tunnel. For an HTTP/1.1 reply with "Content-Length: 0" it reads until the connection closes. When a counted body is cut short, it pads the body with zero bytes. When it runs past the redirect limit, it quietly accepts the last redirect page as the download. Wanted: real https, exact body framing, and a clear failure on too many redirects, so that a saved picture holds only what the server actually sent.

Today the request code treats any scheme other than http as needing a proxy. The test that fails before connecting loops over "https", "HTTPS" and "hTtPs" and expects no connection. The exact-bytes table sends "HTTPS://h.test/s.jpg" to the proxy as an absolute-form GET. Now that https is to work directly, with certificates checked against an authority, those cases describe the old limitation rather than the rule. The rule still holds for schemes the client cannot speak. So I keep both tests and switch them to ftp, FILE and gopher, with mixed case so the case-insensitive scheme check stays covered. The proxy row becomes "ftp://h.test/s.jpg", still sent in absolute form.

Through a proxy, https has to be a tunnel. The client asks the proxy for a connection to the origin, and the request inside it goes in origin form. In the endpoint-choice table, the https-via-proxy row therefore flips its absolute-form flag from true to false. The route host and port stay "proxy.test" and 0, and the request host stays "a.test". The plain-http proxy row keeps true, and so does the row with an empty scheme that falls back to the previous "ftp". That shows the change is limited to https and leaves the general proxy path alone.

Framing has two defects. First, a Content-Length of 0 currently counts as absent, because the parsed value defaults to 0 either way, so the body runs until close and "abc" ends up in the body. I need to tell a declared zero apart from a missing or malformed header. That is probably a separate declared length, kept next to the clamped ContentLength and set to -1 when the header is absent. With it, a declared 0 yields an empty body. Negative lengths and "Content-Length : 3" with a blank before the colon keep their current reading until close. Second, the counted read sizes the stream before the data arrives. A short body of 5 declared bytes therefore leaves "abc" followed by two NULs. The counted read should grow the stream only with what arrived, so the case becomes plain "abc". The error stays EIdConnClosedGracefully with "Connection Closed Gracefully.". The lower-level stream tests need the same expectation: size 2 + 500 rather than 2 + 1000.

On redirects, the current test says that when the third redirect is not followed, the 302 page is accepted without error and RedirectDepth reads 0. That makes the redirect page look like a successful download. I want a distinct failure, EIdTooManyRedirects with the message "too many redirects". Callers can then show the usual fetch failure instead of saving an HTML page as the picture. The assertions on status 302, three GETs and a single accepted connection stay. I drop the RedirectDepth check because its value after a failure is no longer the point of the test.

Edge cases to keep in mind: scheme comparison must stay case-insensitive for https as it is for http. A Content-Length too long to fit should count as beyond every limit rather than as absent. A short counted body must not leave stale padding in temp.jpg.

The unit tests should pin down the request line and Host for the remaining non-http schemes via a proxy, and the failure before connecting without one. They should also pin the origin-form flag for tunnelled https, the empty body for a declared zero, the unpadded short body with its error, and the redirect-limit error with its message. The end-to-end tests cover following a relative redirect and https against the tests' own authority.